The map model only tells apart "overworld" and "not overworld", but reports name more levels than that: the nexus, the underworld, deep underworld, underdeep, abyss and others. A unit or region in the nexus ends up treated as if it were in the underworld, so filtering by level, finding a hex by coordinates or recording where a unit stood last gives wrong answers whenever more than two levels are involved. Every level a report names should stay distinct for hexes, units, their previous positions and unit filtering, so a nexus unit shows up only when the nexus is asked for.

Today the unit index tests speak in booleans. A unit has `Overworld` and `LastOverworld`. `FindHex(x, y, true)` picks between two hex lists. `MakeUnit` takes a trailing bool. `Units.Filter` takes a `LevelMode` of Any, Underworld or Overworld. That holds exactly two levels. Anything that is not the surface can only land on the `false` side, which is the underworld side. A nexus unit at (2,2) is then indistinguishable from an underworld unit at (2,2), and filtering the underworld at that spot would wrongly return both.

The database side is moving to a `Level` value with named members such as `Level::Surface`, `Level::Underworld` and `Level::Nexus`, plus a `Level::FromLabel` for the other report labels. A coordinate plus level is bundled as a `Place`. `HexesOf(level)` keeps the two existing lists for surface and underworld and creates further lists on demand for other levels. The unit tests have to follow that. Hex lookups become `FindHex({x, y, Level::Surface})`, a unit's previous level is read from `LastWhere`, and `IsOnMap` is exercised by setting `Where = Level::Underworld` instead of clearing a flag.

For filtering I considered extending `LevelMode` with more members, but that would duplicate every level in a second enum and still need a mapping for labels like "very deep underworld". Passing `std::optional<Level>` instead lets `std::nullopt` mean "any level", and any concrete `Level` means exactly that level. So `Filter(result, kOwn, -1, -1, std::nullopt)` replaces the Any mode, and the other calls pass `Level::Underworld` or `Level::Surface` directly. This keeps one vocabulary for levels across hexes, units and filters.

The filter test is where the real behaviour gets pinned down, so I am adding a fourth unit, number 4 of the other faction, at (2,2) in `Level::Nexus`. The underworld filter at (2,2) must still return only unit 2, which proves the nexus is no longer lumped in with the underworld. The surface filter on x = 2 must still return 1 and 3. A new nexus filter at (2,2) must return only 4. `UnitsOfFaction(kOther, …)` now has to return 3 and 4 in that order, so the faction listing keeps units from every level and preserves insertion order.

Some things the tests keep checking as before, just under the new names. After a later turn moves a unit from (2,2) to (4,2), `LastX` and `LastY` are 2 and `LastWhere` is `Level::Surface`. The old surface hex is empty, and the new one holds the unit. Notes survive imports, replacement takes a unit out of its hex, and the lost-unit sweep removes unit 103 from the surface hex at (2,2). In the on-map test, the empty underworld's extent is (0, 0), so a unit there is on the map only at the origin. That has to keep holding once `Where` replaces the boolean.

Elsewhere, the test helpers' `MakeUnit` and the data-file tests need the `Level` argument too, and `AddPosition` takes a place followed by the turn. The region-import tests should confirm that every label a report names resolves to its own hex list, and that units there record their `Where`. The file format for the saved position history still needs a look, to make sure a non-surface, non-underworld level round-trips rather than being folded back into a bool.